Several test files each carry their own copy of the same two helpers: one that finds the folder holding the running test program, and one that has the system draw a DIB into plain top-down RGB rows for reference files. The copies have already drifted. The TIFF writer tests pass the width in by hand, while the BMP tests read it from the DIB and give up on a DIB that will not lock. I want one shared version that every test uses, so reference images come out the same way everywhere and a fix only has to be made once.

Today the TIFF writer test defines `ExeFolder` locally. It calls `GetModuleFileNameA` and keeps everything up to and including the last backslash. It also defines its own `RenderRgb(HGLOBAL dib, DWORD width)`. That function locks the DIB and takes the height from `layout().rowCount`. It builds a 24-bit top-down DIB section with the given width, draws into it with `StretchDIBits`, and copies each padded row out as R, G, B bytes. The BMP file tests have a near-identical `ExeFolder` and a `RenderRgb(HGLOBAL)` that reads the width from `layout().width` and returns an empty vector if the lock fails. The output stage tests have a third variant, `BesideThisProgram`, which joins the folder and a file name in one step.

The real issue is the drift, not any one copy. The TIFF version trusts its caller's width. The BMP version trusts the DIB's own header. Only one of them checks the lock. A subtle rendering fix, such as how stride is rounded or how the top-down height is set, would have to be found and repeated in each file. So I am moving both helpers into one shared test header, `rendered_dib.h`, under a `quill_test` namespace. The BMP and TIFF test files then pull them in with using-declarations, so call sites inside `quill` stay short.

For the shared `RenderRgb` I am taking the BMP tests' signature, which takes only the DIB. The DIB already knows its own width, and a separate width argument only invites a mismatch. For the TIFF tests this means the reference for the 2550-pixel letter page, and for each case in the grey, palette and colour table, comes from the DIB's header instead of the literal passed next to it. `PatternDib` is handed those same widths, so the headers should agree. I still need to check that `layout().width` reports the pixel width and not a byte count for 1-bit images. The letter case's 2550 is deliberately not a whole number of bytes, so it is where a wrong width would show.

Edge cases to keep are the empty result for a DIB that cannot be locked and the 4-byte row stride of the 24-bit section. The rows must also stay top first. The section is created with a negative height, and rows are read from index zero upward. Both old copies already did this, so the shared version must not flip it. I want the signed arithmetic from the BMP copy, so a LONG width never mixes with an unsigned mask.

Elsewhere, the BMP tests and the TIFF tests just drop their local copies. The output stage test replaces `BesideThisProgram("record_command_line.exe")` with `quill_test::ExeFolder()` plus the name. That works because `ExeFolder` keeps the trailing backslash. The header has to be added to whatever test targets compile these files. I still need to check that its include path, one level up from the test folders, resolves the same way for each of them.

As for tests, the existing ones are the check. The TIFF tests write `.rgb` reference files next to each `.tif`, and those bytes should be identical to before for every case. The BMP tests compare rendered RGB and should pass unchanged. The launch test should still find the recorder program beside the test executable.